The bridge script-engine tests run JavaScriptCore directly on the test program's main thread. The WebKit web view tests in the same program also need the main thread, and they need its run loop to be the one WebKit turns. Once JavaScriptCore has been used on a thread, that thread keeps a run loop of its own, so running the engine tests first leaves the main thread unfit for the web view tests. The engine tests should leave the main thread as they found it, so that the whole program runs in any order.

Today both tests, AnswersArriveUnchanged and StartPageAndParametersArriveUnchanged, create ScriptEngine objects directly in the test body. A ScriptEngine wraps a JSGlobalContextRef, so JavaScriptCore gets its first use on whatever thread gtest runs the test on, which is the main thread. From what I understand of JavaScriptCore, the first thread to use it gets a run loop of its own, and that run loop stays for the life of the thread. WebKit, which the web view tests in this program drive, would then never have its loop turned on the main thread. The result depends on test order, and that is the worst kind of failure to track down.

The simplest fix that keeps the engine tests as they are is to move the JavaScriptCore work off the main thread. I'll add a small helper, onEngineThread, that takes a std::function, runs it on a fresh std::thread, and joins. The thread ends when the body ends, so any run loop JavaScriptCore gives it goes with it, and the main thread is never touched. I could instead reorder the tests, or split them into separate binaries. Reordering is fragile. Separate binaries are a build change for a problem this local. I also don't want to try to undo JavaScriptCore's per-thread state, because it can't be undone, and that is the root of the problem.

Every ScriptEngine has to live inside the lambda, including the trailing one in the second test that checks navigateScript("index", std::nullopt) gives a null third argument. Leaving that one outside would undo the whole point, so the whole body moves in.

The ASSERT_FALSE inside the lambda needs care. In a void lambda, a fatal assertion just returns from the lambda. The thread then ends and is joined, and gtest still records the failure, because its assertion results are thread-safe on this platform. The early return behaves like it does in the test body today: the rest of the loop is skipped. The lambdas capture nothing, so there are no lifetime issues across the thread. Join makes everything run in order. I also need to include the thread and functional headers.

The other work going on for the same suite points the same way. The web view tests now check in TearDown that no web process outlives its page. They give each test that trusts its server certificates of its own, because WebKit keeps trusting a certificate for the rest of the process. The WebKit screen tests restore the web view factory they found instead of clearing it. All of it makes tests in one process independent of each other, and this is the JavaScriptCore part of that.

As for tests, these two tests keep the same assertions: the callback script hands back the callback id, code, message and "NO" unchanged, and the navigate script keeps its page and parameters, with odd keys and values. What the change itself must pin down is that the web view tests pass when they run after these in the same process. I'll check that by running the program with a filter order or shuffle that puts BridgeScriptEngine first.